The diagnostic-buffer command (register, query, read, release or unregister, with -trace, -size, -file and -b) has a bare option table that gives only names and types. Completion and the manual page have nothing to say about what each option does, or that the operation word must come first. The command also cannot join a check-only run: there is no way to validate its words without going on to lock and touch the device. A word it does not know is reported only as a plain error. It should describe its options, support checking without acting, and report unknown words the way the other reworked commands do.

Today `g_ssDbOptions` is a list of name and type pairs. `ssDbExecute` ignores it for parsing. It matches `words[1]` against the five operation words with `strcmp`, then walks the remaining words and matches "-trace", "-size", "-file" and "-b" with `strcmp` too. So the table and the parser can drift apart. The table carries nothing a user could read. Neighbouring commands (cfg, mem, dl, ul, pcicfg, scan) are being moved to rows with a description, lookups through the table, and a check-only exit. This command should follow the same pattern.

First, each row gets a third field with help text. The text has to carry the ordering rules the table itself cannot express. The five operations are "first word". -trace is needed by every operation. -size and -b only go with -register, and -size is in KiB unless -b makes it bytes. -file goes with -read. I'll put a short comment above the table saying the operation comes first and the buffer options follow. The terminator becomes `{nullptr, 0, nullptr}`.

Second, every `strcmp` on an option name becomes `cliOptionIs(g_ssDbOptions, word, name)`, both in the operation loop over `kOperations` and in the option loop. That way whether a word names an option is decided by one shared helper against this table, not by local string compares. I'm keeping the existing if/else chain and all its error messages. These include "specified multiple times", the "Unknown '%s' command specified." refusal of -size or -b outside -register, and the missing output file check. Rewriting that logic around table rows would change behaviour for no gain.

Third, words the table does not know are reported with `cliOptionRefused`. There is an edge case here. The "Unknown operation" branch and the trailing else of the option loop are also reached by words that are in the table but in the wrong place. Examples are "-trace" given as the first word, or "-register" appearing after the operation. Those are not unknown options, so I only call `cliOptionRefused` when `cliFindOption` returns nullptr. The user still gets the existing error either way. I'm unsure whether `cliOptionIs` does more than an exact compare, so the tests should not assume a particular matching rule beyond exact names.

Fourth, check-only mode. `cliOptionCheckOnly()` returning true should end the command with `CLI_NOTHING_DONE`. I place that check after every validation, including the output file requirement for -read, and before the `CliDeviceLock` is taken. A check run then catches every error a real run would report, but never takes the lock or changes buffer state. Putting it any earlier would let check mode pass word sets that a real run rejects.

For tests, I would pin down the following. In check-only mode, a valid register with -trace and -size returns `CLI_NOTHING_DONE` without taking the device lock. Read without -file still fails in check-only mode. An unknown word such as "-foo", whether first or later, produces the existing error and is refused. A known option in the wrong position, such as "-trace" first or "-register" second, errors but is not refused. -size and -b after a non-register operation still give the "Unknown '%s' command specified." error. I also need to confirm that anything else consuming `g_ssDbOptions`, such as completion or manual-page generation, copes with the new third field.